File > Convert opens the file chooser at the input folder with a wildcard pattern and ignores what the file field currently shows. When I have typed a file name there, even one I haven't tabbed away from yet, the chooser should start on that file. If the name is bare, it should be proposed in the input folder. If the field lists several quoted files, or is empty, the chooser should start at the folder as it does today. Whatever I pick in the chooser is what gets converted.

Today the Convert command calls Browse and, if that succeeds, Convert. Browse always proposes the input directory, or settings.currentDir when InputDirectory is empty, with a trailing slash and kTextFilePattern appended. FileSpec plays no part in that proposal. On top of that, a name the user typed but never committed by leaving the field has not reached the member values. I need to call TakeControlValues first so that FileSpec reflects the text in the control.

I'll split Browse in two. One piece computes the folder, which I'll call BrowseFolder. The other runs the chooser on any given proposal, which I'll call ChooseFilesFrom. Browse keeps its current behaviour by passing folder plus pattern, and the Convert command passes a proposal derived from the shown file. To build that proposal I run FileSpec through SplitFileSpec. An empty name, or one that starts with a quote (the multi-file form), falls back to folder plus pattern. A name with no directory gets the browse folder prepended. Otherwise the directory and name are used as they are. Changing Browse itself would be the wrong move, because the Browse button should still open at the folder.

The test needs to pin down several things. The first ChooseFiles call must propose the typed-but-uncommitted path. The chosen file must get converted while the shown one does not, so chosen.html exists and shown.html doesn't. A bare name must be proposed as directory plus name. A quoted multi-file spec must be proposed as directory plus "*.txt". One assumption is worth a look: that kTextFilePattern expands to "*.txt".